The platform layer in framework depends on the shell. QtPlatform::show_help builds a shell HelpViewer itself and reads the help file path from shell::program_values. Because of this, the framework cannot be built or tested without the shell's viewer and values. It also ends up including shell headers it has no business knowing.

The platform should be told at start-up where help comes from: which file, and which window shows it. It should work only with an abstract viewer. A platform that was given no help source should still answer a help request sensibly, by reporting in the usual box that the help file cannot be opened.

Today QtPlatform::show_help decodes shell::program_values().help_file. It creates a HelpViewer whenever none exists and calls load with the caller's help topic. If load fails, it deletes the viewer and shows an Exclamation box saying "The help file %1 cannot be opened." viewer_ is a QPointer<QWidget>, and help_viewer() static_casts it back to HelpViewer. That cast, along with the includes of shell/HelpViewer.h and the shell values headers, is what ties the framework to the shell.

I'll put an abstract QWidget subclass, HelpView, in the platform header, with a pure virtual load(path, topic) that keeps the current contract. I'll also add a HelpSource that holds two std::functions, one returning the file path and one making a new viewer. QtPlatform's explicit constructor takes a HelpSource, defaulting to empty, and viewer_ becomes a QPointer<HelpView> so the cast goes away. The path has to be a callable rather than a string because it is probably known only once the main window has started, so it is asked for each time help is shown. HelpViewer then derives from HelpView and overrides load. The shell provides shell::program_help() to assemble the real source, and main probably needs to pass it in; I still need to check where QtPlatform is constructed.

The edge cases are the missing pieces. With no file function the path is empty. With no factory viewer_ stays null, and the null check must come before load. Either way the same box appears, in the empty-path case reading "The help file  cannot be opened." with two spaces. The test should cover both program_help() with an unreadable file and an empty HelpSource. In both it should check the exact text, the Warning icon, the Ok-only buttons and the window title, and that help_viewer() is null afterwards.